Writing many outputs is slow. When a run produces thousands of output files in one folder, each one goes through a temporary file and a rename. When a file already exists, it is probably also flushed to disk first. The UTF-8 check walks every byte, even in plain ASCII text. Worker threads also read the umask by briefly setting it to zero, which can race with files being created at the same moment. Batch runs should be much faster. Generated outputs do not need atomic, durable replacement. Files that replace the user's own must still be written carefully.

Today every output goes through write_file_atomically. It stats the target, picks a mode, creates a temporary file beside it and renames it over the target. The fourth argument to TempFile::create is `exists`, so whether the data is flushed before the rename seems to follow from whether the target already existed. That is probably right for a user's own file. For thousands of generated outputs in a shared folder it is wasted work: each temp file and rename contends on the same directory. The direct fix is to make flushing an explicit choice. I'll add a `durable` parameter, defaulting to false, and pass it to create instead of `exists`. Every caller that rewrites the user's own files then has to pass true. I still need to check each one.

For generated outputs I'll add write_output_file. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the kernel applies the umask on creation and an existing file keeps its mode. It writes everything and reports failure in the form "path: cannot write: reason". errno has to be captured right after open or write, before close can overwrite it. A failing close should be reported only if the write had succeeded. The caller in the writer code creates the folders once up front, then writes the files in order on a single thread and stops at the first failure.

default_file_mode sets the umask to zero and restores it. While it is zero, another thread creating a file could end up with the wrong mode. Caching the result in a function-local static means the umask is touched only once. That only helps if the first call happens before any worker starts, so I should check where it is first reached. For first_invalid_utf8, most input is ASCII. I'll test eight bytes at a time against 0x80 in each byte, using memcpy so unaligned reads are not a problem, and fall back to the byte loop for the tail and for any word with a high bit set. A slice of exactly n bytes must break out cleanly.

Tests should pin down several things. Invalid and multibyte sequences at every offset around 8-byte boundaries must report the same offset as before, including inputs of length 7, 8 and 16. An output rewritten in place must keep its mode. A new output must get 0666 less the umask. A write failure must carry the path and reason text.